The first-start setup wizard never asks for each month's full-attendance days (全勤天数). Fees charged by attendance divide by that figure, so a new kindergarten has to find the setting later or bill wrongly. The wizard should propose the days for every month, let them be edited, and save them.

The wizard's page enum in the header currently runs UnitPage, ClassPage, FeePage, then PrinterPage, PasswordPage, KeyPage, SummaryPage and PageCount. Nothing in it covers monthly full-attendance days. I want a new page right after fees, because the days are the divisor for attendance-based charges. Inserting DaysPage after FeePage shifts every later value and raises PageCount by one. The titles array is sized by PageCount, so it needs one more entry in matching order. The summary should then have seven lines instead of six.

The page holds twelve spin boxes, kept in a public QVector<QSpinBox*> fullDays so the test can reach them. That needs a QSpinBox forward declaration in the header. Each month starts from the stored value when it lies in 1..31, otherwise from this year's Monday-to-Friday count. A test should check the 2026 working-day counts, then edit August and confirm that cfg::qqts reads the edited value back after the wizard moves on.